Reloading the accounts list on the operations widget is slow when many accounts are configured. Each account takes the trade client's lock on its own to read its login state, and it also rebuilds its display texts. The reload should stay responsive with large account lists and show the same states.

Right now CTradeClient exposes only getLoginStatus, which locks m_mutex and looks the key up in a std::map. COpAccountsWidget::loadAccountGroupSettings calls it once per configured account that matches the widget's trade type, inside its loop. A reload with N accounts therefore takes the lock N times and does N ordered-map lookups with string comparisons. I want a batch read that takes the lock once and returns the states in the same order as the keys passed in. Unknown keys must still map to BROKER_LOGIN_STATUS_NOT_LOGIN, as they do in the single-key getter.

Nothing iterates m_loginStatus in order as far as I can tell, but I still need to check before switching it to std::unordered_map. That switch makes each lookup hashed. I'm keeping getLoginStatus for single callers. The widget has to collect the keys and call the batch method once, then fill loginStatus by index. A test should check that the result has the same length and order as the input, that duplicates and unknown keys are handled, and that states match the per-key getter.